Cutting a big poster into Deep Zoom tiles for the page costs a noticeable share of the run: a poster of thousands of faces takes about a third longer with its tiles. Part of that time goes into building each smaller level by averaging 2 × 2 blocks of the level above, done a pixel and a channel at a time. That step should be markedly faster while producing byte-for-byte the same pixels, including at odd widths and the last row. Separately, only the helper threads that encode tiles should get a thread name; the thread that starts the work should keep its own.

Today `Shrink` walks a row three bytes at a time, with an inner loop over the channels that adds two or four bytes and rounds: `(sum + 2) >> 2` for a full 2 × 2 block, `(a + b + 1) >> 1` for a pair. An odd last pixel is handled apart: the mean of its two rows, or a plain copy when there is no lower row. The stride of 3 and the step of 6 through the input keep the compiler from making this a vector loop. Also, `upper`, `lower` and `out` are plain pointers, so it has to assume they may overlap. That is likely why the shrink shows up in the tile cost.

I want to split the work so the heavy part is a flat byte loop. For every byte i, the mean of i and i + 3 is the mean of that channel of a pixel and its right-hand neighbour. Over a whole row that is a simple loop, across `upper` and `lower` when there is a lower row, and it vectorizes. Only every other pixel's result is wanted. So a second pass copies those out: pixel p of the smaller row comes from offset 6p of the means. I run the first loop over `pairs * 6 - 3` bytes. Its furthest read is byte `pairs * 6 - 1`, the last byte of the last full pair, so it never touches an odd trailing pixel. I copy four bytes per pixel, because a 4-byte memcpy is cheaper than a 3-byte one. The fourth byte lands on the next output pixel's first byte and gets overwritten on the next step. The last pair copies exactly three so nothing is written past it. The rounding stays exactly as before, and I keep it documented as half up. Marking the pointers `__restrict` tells the compiler the buffers are distinct, which holds here: the rows come from the wider level and the output slot belongs to the smaller one.

The means need scratch room of one wider row. Rather than allocate per call, I give each `Level` a `means` vector and size it to `RowBytes()` in `Begin`. Only levels with `number > 0` need one, since level 0 never shrinks into anything. The call site passes `level.means.data()` for the wider level. One buffer per level is fine, because each call finishes with it before returning.

Edge cases need care. At width 1, `pairs` is 0, so the vector part and the copies must be skipped entirely. I guard them with `pairs > 0`, and only the odd-pixel tail runs. At width 2 there is one pair and the 4-byte loop does nothing, leaving only the final 3-byte copy. I fold the odd tail into one loop that averages with `lower` when present and copies `upper` otherwise. That keeps the old behaviour for the bottom row of an odd-height level.

While I'm here, `NameThread()` sits inside `encode`. The work thread probably also calls `encode` for the first encoder, so it would rename itself. I move the call into a small lambda that each helper `jthread` runs before calling `encode`. That also drops the `std::ref`, and with it `<functional>`.

A test should compare `Shrink` against the plain per-pixel formula on random rows. It should cover widths 1, 2, 3, and a few larger even and odd widths, both with and without a lower row. It should check every output byte and that nothing past `width`-rounded-up-over-two pixels of `out` changes. A full cut of a small odd-sized canvas should give the same tiles as before.